On a typical Linux machine the local-info button reports the computer's address as a loopback address such as 127.0.1.1, because the hosts file maps the host name there. Users expect the address other machines on the network actually reach. Name and address lookups also freeze the window until the resolver answers, which can take seconds on a slow or absent DNS. Asking for the official name of a host that cannot be resolved also ends up doing a reverse lookup of the failure value. The local address should be the real one, the window should stay painted during lookups, and failed lookups should give the unknown-name result.

Today every forward and reverse lookup goes through LookUpHost, which calls the reentrant gethostbyname2_r or gethostbyaddr_r in a loop. It starts with kFirstBufferSize and doubles the buffer on ERANGE until kLargestBufferSize. It runs straight on the calling thread, so a button handler that resolves a name stalls the event loop for the whole resolver timeout. HostToAddress takes dotted text as its own address through inet_addr and otherwise copies only the first entry of h_addr_list, returning -1 on failure. OfficialHostName passes that result straight to AddressToHostName, so a name that fails to resolve is reverse-looked-up as -1.

The local address problem comes from asking the name service about our own host name. The hosts file answers with a 127.x address, and taking the first entry faithfully returns it. I won't change HostToAddress's meaning for other callers, since its order-preserving first answer is right for remote hosts. Instead I'll pull the listing into a helper, AddressesOf, that returns every IPv4 address in the name service's order. HostToAddress becomes its first element or -1. A separate LocalHostAddress takes the local name and applies extra rules only when every listed address is loopback.

For that all-loopback case I want the address this machine really uses outward. The cleanest signal is the route source: I connect a datagram socket to a fixed outside address (kOutsideAddress) on port 53 and read getsockname. Connecting UDP only selects a route and sends nothing. If that fails or still yields loopback, for example with no default route, I fall back to the first IPv4 address of an interface that is up and not IFF_LOOPBACK, from getifaddrs. If there is none, I return the listed loopback address rather than failing, so an isolated machine still shows something sensible. An empty listing stays -1. Dotted input never reaches the name service, so a dotted loopback text follows the same fallback path.

For the freezing, I wrap the body of LookUpHost in platform::RunBlocking from the blocking hook. That keeps the window painted while the lookup blocks and hands back the bool result. Doing it at this single choke point covers forward and reverse lookups alike, without threading every caller. The buffer assignment moves inside the callable so the ERANGE growth loop still works there. OfficialHostName now checks for -1 and returns UnknownName() instead of doing a reverse lookup on the failure value. The existing catch-all stays.

Elsewhere, the header needs a declaration for LocalHostAddress, and the local-info handler probably has to call it with the local host name instead of resolving the name itself. That still needs a look in the lookup module. The form's wiring is also moving to hand the lookup handlers small structs holding just their own widgets, local-info and DNS, instead of the whole form. The handler signatures have to match that.

Tests should pin down several things. A host name that the hosts file maps only to 127.0.1.1 must give a non-loopback address whenever a routed or up interface exists, and the loopback entry when none does. A listing that includes a non-loopback address must return the name service's first entry unchanged. Dotted text must be returned without a lookup. An unresolvable name must give -1 from HostToAddress and the unknown name from OfficialHostName. A record large enough to trigger ERANGE must still resolve when run through the blocking hook.